When I export the filled-in matches, the matches whose sheet has something typed but is not complete are quietly left out of the file. Nobody is told about them. The export should name those matches for the season, the way the results-upload message already does, so the user can finish them.

A match that cannot be judged at all should not be named a second time. It is already listed with its reason.

Today IngevuldeWedstrijdenExporteren calls IngevuldeWedstrijdenMarkeren, keeps its list of matches that cannot be judged in sectie.overgeslagen, and then writes only the rows marked Ingeput = 'J'. Every match marked "N" that could be judged and has something typed on it just drops out without a word. The export needs to know the season so it can list those matches. It also needs to know which rows the marking could not judge: a division missing from Reeksen, or a RecordFout such as the missing SuperDubbelSpelen option. Those rows must be left out because the user already sees them with their reason.

I will give the marking an optional QSet<qint64>* that collects those rowids. It defaults to nullptr, so other callers keep working. I will add a query for the incomplete-but-typed matches of the season that skips that set, and store the result in a new onvolledig field of IngevuldeSectie. Doing the listing as a separate query, rather than checking inside the export loop, fits the code: the loop only walks 'J' rows.

The caller of the export has to pass the season. Its closing message should then use a shared OnvolledigMelding paragraph, which the uitslagen message now uses too. This is probably in code that still needs a look.

While I am in the export, the same limburg/vrijetijd name test appears in both writers, so I will fold it into ReeksKenmerkenZetten.

A test should cover three things:
- A half-filled match shows up in onvolledig.
- A match in an unknown division shows up only in overgeslagen.
- The walk-over letters "w" and "o" alone do not count as typed.